Test fixtures set up installed liveries through a global setter. Each one seeds it with a type/title map and clears it by hand in teardown. Liveries are now matched with airline, registration and cargo data, so that flat setup is out of date. Fixtures should install and remove a fleet through a single scoped helper. That keeps tests isolated from each other and consistent with the new matching.

This end-to-end fixture fills the installed livery set in SetUp by passing `tools::gf_demoLiveries()` to `gf_setInstalledLiveLiveries`. It empties the set in TearDown by passing an empty list. That manual pair is repeated in every engine fixture. It also depends on the old `livery/live_livery.h` interface, which other code is moving away from in favour of `livery/matching.h`. A fixture that forgets the reset leaks liveries into later tests. I'll use the shared support helper in `tests/support/livery_fixture.h` instead. `test::genericLiveries` turns a type/title list into full livery data, and a `test::InstalledLiveries` object installs the fleet for as long as it lives.

I hold it in a `std::optional` rather than as a plain member. SetUp and TearDown run in a set order around `simemu::reset`, the link reset and the failed-livery reset. With the optional I can `emplace` it at the same point in SetUp and `reset()` it at the same point in TearDown. That keeps the current ordering rather than leaving it to member destruction order. Fixtures that only use a constructor and destructor can hold the object directly. I swap the include and add `<optional>`. The existing tests should pass unchanged, still spawning aircraft with the demo liveries and finding nothing installed once teardown runs.